Image loading and image-sequence probing handle files less carefully than plain video clips. An image is read whole into memory however large it is. When the sequence scan hits a filesystem error, such as a folder it cannot search, that error either escapes as an exception or looks the same as a missing frame. Still images and sequences should give the same clear, per-path messages as video clips, and should refuse oversized image files up front.

Right now `ReadBytes` opens an `std::ifstream` and copies the entire stream into the vector. It has no upper bound, and on failure it reports only the path and `strerror(errno)`. `OpenImageSequence` probes frame names with the throwing form of `fs::exists`. A permission problem or other lookup failure then throws out of the opener instead of becoming an `*error` string. Meanwhile `OpenClip` carries its own inline checks: missing file, folder, and unreadable. So the two paths word errors differently. I want one shared input-file helper that both files use. It should read with a size cap for images and check existence while reporting real lookup failures separately from "not there". Patching each call site with `std::error_code` would fix only the throwing and would leave the messages to drift apart.

In the scan, the first loop must stop as soon as a lookup error shows up, not keep trying indices up to 5. Only a clean "absent" should move it forward. The counting loop stops at the first frame that is missing or fails. If the cause was an error rather than absence, the open fails with that message. That is stricter than quietly cutting the sequence short. The padding resize after the read stays as it is. Tests should cover an image over the cap being rejected with a message, a directory given as an image, and a sequence whose folder can't be searched. The last case should report the lookup error, not "no file matches the pattern".